Getting any PointTest for a point always runs the exact MDES root search for that df, even when the caller only needs the approximate MDES, such as a quick default effect size. That makes cheap lookups slow. Callers should be able to skip the exact MDES and leave it NaN.

Right now PointTests::at always fills in test->exactMultiplier when it is missing, by calling test.exactMultiplier(). For every new df that means a root search, and the result goes into mdesExact. The approximate MDES only needs mdesMultiplier() times se. The results model is one caller that cares. When a coefficient is chosen without an effect, it wants only the plain MDES at the smallest-SE point so it can round it into a default effect. Paying for the exact root search there is waste, and it comes once for each coefficient first chosen without an effect.

I am adding a trailing exactMdes flag that defaults to true, so existing callers and bestAt keep their behaviour. When the flag is false, I neither compute nor read exactMultiplier, and mdesExact stays at the kNaN it was initialised with. The power calculation still runs when an effect is set. A cached exact multiplier from an earlier call is simply ignored. The header comment should say mdesExact is left NaN. A test should check that mdesExact is NaN with the flag false, and that mdes is the same value in both modes.